In the polygon calculator, once a diameter has been calculated, editing the dimension clears the diameter box. Print and Save As should then refuse exactly as they do before the first calculation, with "Nothing to Print!" and "The Form Has Not Been Completed!". A test should pin this down so neither command can act on a result that no longer stands.

Editing the dimension runs clearResults, which empties diameterBox_ and the figure labels. Print and Save As probably decide whether a result exists from window state rather than from the box text, and nothing resets that state when the box is cleared. So a stale diameter could still look present. I want one place that shows or clears the diameter and keeps a hasDiameter_ flag in step with the box: empty text clears the box and the flag, and non-empty text sets the text and puts the cursor at the start. clearResults then goes through that helper instead of calling clear directly. The readiness checks behind Print and Save As probably need to read that flag, and that still needs a look.

The test solves a hexagon with AcrossFlats and Circumscribed for "1" and checks the diameter is there. It then types "2" in the dimension box and checks the diameter box is empty. It triggers Print and expects only "Nothing to Print!" with no print dialog. It triggers SaveFileAs and expects "The Form Has Not Been Completed!" with no file filters offered. The sine plate window gets a matching test for saving after the angle is edited.